The probe that watches rimview for the reliability tests counts missed frames from the camera times of the frames shown. Under Wine's own capture source every sample is stamped 0, and other sources repeat stamps or go backwards, so the "missed" count in the "stop" line is meaningless there. The count needs to follow the device's real frame order. The probe should also report when a pass showed the same frame as the pass before, so the tests can tell a doubled frame from a fresh one. Without this, reliability runs under Wine cannot be trusted.

Today CountShownFrame reads krv_consumedTime[0] after each pass that showed a frame. It treats a gap of more than 1.5 times a fixed FramePeriod of 0.1 s as lost frames and rounds the gap to a frame count. That only works if sample times rise steadily at 10 per second. With all stamps 0 the gap is never positive, so nothing is ever missed. With stamps that go back, the difference goes negative. The hand-over in WaitForFrame is moving to device 0's frame sequence, and it records the one it took in takenFrameSequence. The probe should use that same number, so it counts what rimview actually took.

So I keep the last taken sequence as a long in RunWatch. When the new value is more than one past the last, I add the frames in between to missed. When the new value equals the last, the pass showed the frame it had already shown, and I count that as doubled instead. The first frame of a run, with last at -1, counts nothing. FramePeriod goes away, since a sequence needs no period and the probe no longer depends on the frame rate rimview asks for. I would not derive anything from sample time any more, even as a fallback. Its values can't be trusted on exactly the sources this is for.

The stop line grows to "stop C frames F missed M doubled D". The header comment has to say what D means, and the watcher has to reset doubled along with frames, missed and last when a run ends. The line buffer of 96 bytes still holds the longer text. ReportResources still takes frames and missed only. Whatever parses the stop line in the reliability tests probably needs a look so it accepts the extra field.